The sort toolbar in the main window has no working sort controls today. Users need to pick and change how the file lists are sorted from that bar, and the sort state has to stay in step with the lists and the sort status display. This matters because sorting should be quick and visible from the main window.

MainWindow::buildLayout already creates the list area, wires its showFileRequested and releaseViews signals, and builds the scan panel from the context, the list area and the Pictures view panel. The collapsible sort toolbar tbar_sortmain_ and the status widget stat_sort_ exist, but I know of no component that fills that toolbar's content. I am following the pattern the scan panel uses. A dedicated sort-bar view takes the context, the list area, the toolbar and the status widget. It also takes kButtonRowHeight so its buttons match the other rows, and it is parented to the toolbar's content() and added to contentLayout().

Sorting probably invalidates open views the way list changes do, so the view's releaseViews is connected to MainWindow::releaseViews. The header needs a forward declaration, a nullptr-initialised member and a sortView() accessor next to the others. One thing still needs a look: the scan-panel lock handler calls setListsAndBarsEnabled, and that may or may not already disable the sort bar. A test should check that the sort bar holds the new view and that a sort change triggers releaseViews.